The herb browse screen can list and sort herbs in its grid, but there is no way to get that list out of the program. Users want to save the herbs the grid currently shows as an Excel workbook, so they can keep, share or print it.

Today this file resets the browse screen, runs the query and loads the grid through showRows. showRows hands the rows to m_model, updates the "共 %1 味" count and calls ui::yield(). The query tab gets a new Cmdexpt button beside the grid, and its slot has to live here. A shared ui::exportWorkbook helper looks like the place to put the file dialog, the writing and the messages, so every screen words its errors alike through sheet::writeMessage. Writing xlsx by hand in this file would duplicate that. I pass it a title, a default file name, a sheet name and the counting word "味", plus the model's row count. Building the sheet from the model goes in a lazily called lambda around herbSheet(*m_model).

Being lazy matters because the sheet is only needed once the user has chosen a path. Passing the row count also probably lets the helper refuse an empty grid without building anything. Because the sheet comes from m_model, the export follows whatever query and sort is currently in the grid. I need to include the two new headers. Tests should check that the workbook's rows match the grid's rows. They should also cover an empty grid, and the over-long-cell and unwritable-path messages.